When a saved game with passengers on board is loaded, the passengers' mood bubbles are not hung on the player ship's model. The figures are created before the ship model finishes loading, so their bubbles are left attached to nothing and do not appear where the figures stand. Switching ship models has a related problem: each bubble stays tied to the old model that is being removed. After loading a game, and after any model change, each passenger's mood bubble should hang on the current ship model next to its figure.

In PlayerShip, setShip detaches whatever must survive a model swap before calling mModel->Remove(). That covers room objects, passenger bodies and cargo boxes. onShipModelLoaded then re-parents them all to the new mModel and resets their local transforms. The passenger's BubbleComponent sits on figure.body, but its quad hangs on the ship model, not on the figure. So detaching and reattaching the body never moves the bubble. For a loaded game's passengers, the figures exist before any model has loaded. Their bubbles were therefore probably hung on a null model and nothing ever corrects that.

The fix is to give the bubble the same treatment as the body in both places. In setShip, I call attachToShipModel(nullptr) on each passenger's bubble before the old model goes, so nothing stays tied to a removed object. In onShipModelLoaded, I call attachToShipModel(mModel) after the body is reattached. I'll add a small helper, bubbleOf, that looks the component up with GetComponentOfType and returns null when the body or the component is missing, so figures without a bubble are skipped. I'm doing this in the ship's model lifecycle rather than in whatever code creates the figures, because creation order is exactly what fails for loaded games. The load callback is the one point where a model is certain to exist.

A test should take a passenger quest through the bulletin board as a player would, save, destroy the game manager, load, and wait until shipModel() is non-null. It should then check that every passenger figure's bubble quad has the ship model as its parent.